Loading a large file list is slow and uses a lot of memory. Every line keeps each cell as a separate QString, including the file index. Tag texts are decoded from CP1250 only to be encoded back into CP1250 when the list is sorted. Lines should be stored compactly, keeping tag text in the form the records hold it, so that big folders load and sort faster with less memory.

Right now LineReader::read reserves a QStringList with room for kinds_.size() + 1 entries, the extra one for the file index the caller appends. It then appends one QString per column: the formatted size, the shown path, tag1Text or tag2Text, or an empty string (kNoDescription when this is the first cell and firstColumnKinded_). The model is moving to a packed LineCells with the file index kept apart as a number, and ListComparer now appends CP1250 bytes straight from the model. So decoding tag texts here is wasted work twice over.

I'll fill a member builder_, cleared on each call so its buffer is reused. Size, path and the placeholder still go in as text. ID3v2 fields go in as raw bytes through tag2Bytes. ID3v1 fields go in as bytes only where specOf(field).tag1 is Tag1Place::Text; other v1 fields, probably genre or track, still need converting through tag1Text. The "first cell" check can't use line.cells.isEmpty() anymore, so I track it with a flag. The caller must now pass the file index to the new addLine overload instead of appending it, and that call site still needs a look. Tests should check that cellText gives back the same strings as before for v1, v2 and untagged lines, and that the file index still reads as the last cell.